In `--pairs` mode, `--timing` writes only the total microseconds per line to stderr. That total mixes reading both boxes with the board's pair rule. We are retuning the pair thresholds, so we need to see what the pair decision itself costs, apart from classification. Each timed line should report both figures, and the usage text should say what `--pairs --timing` prints.

Right now `readPairs` builds a `ReadingContext` from the board characters and classifies both inks with `classifyInGame`. It then calls `BoardPreference::pair` and takes `clock.nsecsElapsed() / 1000` as the line's microseconds. With `timing` set, it prints that one number. The pair rule probably runs in far less than a microsecond compared with classification, so it disappears into the total. Another timer around only the pair call is not needed. I can record `nsecsElapsed()` into a `read` value right after both classifications and subtract it from a reading taken after `pair` returns. I keep the pair figure in nanoseconds, because microseconds would most likely round it to zero. The existing micros value keeps its meaning, so anything that reads the first field still works. The new figure goes after it, separated by a space.

One edge case is that I call `nsecsElapsed()` again after computing micros, so `pairNanos` includes that extra clock read. That overhead is small and good enough for comparing the cost of thresholds. The usage text for `--pairs` needs a note on the two-number output. A test should check that each stderr line under `--pairs --timing` has exactly two non-negative integers. It should also check that stdout is the same with or without `--timing`.